When block 1 of a page gets its first run, it always reserves room for a fixed 56 runs, whatever the text really puts on a page. Documents with shorter or longer pages waste memory or copy on growth. The reservation should follow what each page actually needs.

Right now vorPage::AddText reserves kRunsOnAPage, a file-local constant of 56, when the first block's Texts vector is empty. The guess only fits pages of the usual sizes with about fifty lines. For anything else the vector either doubles and copies, or carries unused room. I want the amount to live on the page itself as RunsToReserve, defaulting to 56 with the explanation moved beside the member. AddText should read it at the same spot, and the anonymous namespace goes away. The second-block path stays as it is.

The value gets set elsewhere. When vorPages::AddNewPage creates a page, it can copy the run count of the page before, which is probably complete by then. That page's blocks can shrink_to_fit at the same moment. A count of zero, or a first page, keeps the default. A test should check that a new page reserves as many runs as the previous page held. Capacity is implementation-defined, so a capacity check needs care.